Two problems with script arrays. First, the array size cap applies only to each array on its own, so a script can use up memory by declaring many large arrays, by recursing with a large local array, or by copying an array into a Variant again and again. The cap should cover every array a program holds at once, and be lowered to suit. Second, a Pascal declaration such as `var a, b: array[0..1] of Integer;` does not give the array type to every name listed, and `c, d: Integer = 5` should initialise both names.

Today NewArray multiplies out the bounds and fills a fresh ScriptArray. The only limit is kMaxScriptArrayElements, which is checked for each declaration, probably when bounds are compiled. Nothing tracks how many elements are alive in total. Two declarations just under the limit both pass. So does a recursive procedure whose local array is allocated again on every call, bounded only by the call depth. So does `v := a`, which copies the array. Since each element costs roughly 80 bytes, the per-array cap does little to bound the program's memory.

I want one running count per program. Impl gets a shared_ptr<qint64> live_elements, and every ScriptArray the program creates holds the same pointer. Reserve checks `count > kMaxScriptArrayElements - *live` and throws the existing "Invalid array bounds: at most %1 elements" error with class EOutOfMemory. The destructor returns items.size() to the count. The copy constructor reserves before it copies, which covers the Variant assignment. Copy assignment is deleted, so nothing can swap items past the count. I use a shared_ptr and not a raw counter on Impl because arrays can outlive an execution or be passed out to the host. Arrays made by the host get a null pointer and are not counted. Because the cap now covers all arrays at once, I lower it to 1024*1024.

Exceptions need care. NewArray reserves before allocating, so an oversized request fails without allocating anything. If items.assign then throws, the destructor would give back only items.size(), which may be less than n. So I clear the items, subtract n myself, and rethrow. The copy constructor does the same on a failed copy. The declaration-time check still produces its compile error with the new number, so those expected messages change.

The declaration bug is in DeclareVar and InitExpr. Both decide whether an array or init part belongs to the name just before it, or to all names, from where the type appears relative to the idents. That position is tracked as a flag while scanning. In a Pascal declaration the array element probably comes before the type element. When it is reached, no type has been seen yet, so the `!type` branch attaches it to the last ident, b, and a stays scalar. I replace the flag with TypeAfterNames, a pre-scan that returns true when a type follows at least one ident. Pascal then shares its parts across all names. C++ (type first) and Basic or JScript (no type) keep attaching each part to the name before it. InitExpr must use the same rule, or the init would be found for one name and missed for the other.

Tests should cover `var a, b: array[0..1] of Integer; c, d: Integer = 5` giving arrays to both names and 5 to both. They should also confirm `int a = 1, b[2], c` in C++ still assigns per name. For the budget, the tests need two 600000-element arrays, a recursive procedure with a 300000-element local, and a Variant copy of a 600000-element array. Each should fail with "at most 1048576 elements" at the right position, and the compile-error messages should show the new figure.